On the setup panel, the port and host fields should show their chosen name in light text, the way text on the other panels reads. The fields' chosen names must stay readable on the dark panel. A test should keep them that way.

The setup panel's port and host fields are COnOffButton widgets, reached through portField() and hostField(). Judging by this test, their chosen name is probably not drawn in the light colour that panel text uses elsewhere, so it is hard to read. Alongside this, other widgets are being made to draw the window's small 8-pixel "Velmor EBM 8" font larger, as large as their row or grid allows. These include the popup list, the list view and the remote editor style's menus. The fields belong to the same effort to keep panel text legible. Why the fields draw dark text today, whether from the palette or the button's own painting, still needs a look before I pick where to fix it.

The test I want opens the panel and lets the window settle. It then grabs each field, scaled to the field's size so high-DPI grabs compare alike. In the strip where the name sits, left of the arrow, it counts the pixels whose grey is at least 180. More than ten such pixels means the text is light. SCOPED_TRACE names which field failed. Counting pixels keeps the test from depending on the exact font or colour.